Scenario validation messages, and other text that ends up in logs or error output, can quote arbitrary scenario text. A newline, an escape character or a NUL in that text breaks the message across lines or cuts it short. JSON strings in the trace also leave DEL and the Unicode line separators (U+0085, U+2028, U+2029) unescaped, and some readers treat those as line breaks. I want a way to put any text on one line, with control characters and those separators written as escapes, and the trace's JSON strings escaped the same way. Separately, some internal work on a thread must be able to run without writing trace lines.

Today `jsonString` walks the text byte by byte. It escapes quote and backslash, turns newline, carriage return and tab into their short escapes, and writes any byte below 0x20 as `\u00XX`. Everything else passes through unchanged, including 0x7F and the multi-byte UTF-8 sequences for U+0085, U+2028 and U+2029. The trace is one JSON object per line, and the scenario errors are meant to be single-line too, so those characters can split a line for a line-oriented reader. A plain error message has no escaping at all, which is why scenario text quoted in a failure can break it or be truncated at a NUL.

I'll move the escaping into one shared helper and give it a flag for whether quote and backslash are escaped. `jsonString` uses it quoted and wraps the result in quotes. A new `oneLine` uses it unquoted, so a message stays readable but can't span lines. The scenario `fail` can then run its message through `oneLine`. Adding an unquoted mode beats reusing `jsonString` for messages, which would double the quotes and backslashes in ordinary text.

For the separators I'll match the exact UTF-8 byte sequences: C2 85 for U+0085, and E2 80 A8 or A9 for U+2028 and U+2029. I'll look ahead with a bounds-checked helper that returns 0 past the end, so a truncated sequence at the end of the text passes through untouched, and skip the consumed bytes. A lone C2 or E2 byte followed by anything else is copied as is. DEL joins the `\u00XX` path alongside the bytes below 0x20.

The mute is a thread-local counter that `trace` checks before it takes the lock, with a non-copyable RAII class that raises and lowers it. A counter rather than a flag lets mutes nest. Being per thread, it leaves other threads' tracing alone. Tests should pin down that `jsonString` output still parses as JSON, that newline, ESC, NUL, DEL and each separator come out as escapes from both functions, that a truncated separator at the end passes through, and that no lines are written while a mute is alive on the calling thread.